The comments around the single-character case in the fast pass are misleading. The comment on the zero-free-places check says it is only about a pass that has gone literal within this table. In fact, any single-character row with no free place left gets marked done and skipped, and the header says nothing about one-character words. The comments should describe what the code really does, so readers don't misjudge when that skip fires.

In FastPass::applyRows, a single-character row is skipped once m_charsDone has that character. Otherwise, if m_free[single] is zero, the character is marked done and the row is skipped. The comment there only explains the case of a pass that went literal within this table, where the count is the one at the switch. A reader could take that to be the only situation the check covers. It isn't: the condition is just "no free place left", whatever the cause. The file header also never says that a one-character word needs no occurrences, because its row converts every free place of the character, which is why the pass tracks such conversions per character.

No logic changes; this is comment work only. I'll rewrite the inline comment so it states the general condition first and the literal-switch case second. Then I'll add two header lines about one-character words. No test is needed beyond making sure the build is untouched. The racePieces header elsewhere is being clarified at the same time, but it needs nothing from this file.